The sound player crashes or hangs on some WAV files that are merely odd. Sample rates below 8,000 Hz crash the program, and a data size larger than the file leaves the exit stuck. Odd files, FIFOs and devices should only give the usual single warning, and quitting must never hang.

Today every PCM file that looks like a WAV reaches QSoundEffect on the audio thread. Qt's decoder divides by values taken from the header, which gives SIGFPE below 8,000 Hz. It also waits for data the header promises, so a lying or truncated data chunk, a FIFO or /dev/zero can keep the sound thread busy. Because m_audioThread is a QThread held by value, the destructor probably has to wait for it without limit, since a running QThread must not be destroyed. So the process cannot end. I will check files before Qt sees them. A file must be regular, PCM at 8,000 to 192,000 Hz, with one or two channels, and its data chunk must lie within the file. Anything else gives the existing one-line warning.

No check can rule out every stall, so shutdown needs its own limit. I am turning m_audioThread into a pointer and having the destructor wait at most kEndWaitMs, a second. If the thread has not ended by then, it is left running and never deleted. Checking the files alone would not stop a hang from some case I did not foresee.

Tests should cover each bad header: rates of 2, 10, 25, 7999 and 192001 Hz, three channels, data cut short, a data size beyond the file, less than one sample, a FIFO, and a link to /dev/zero. Each should give exactly one warning that names the reason.